In the report preview window, the + and - keys zoom the page no matter where the keyboard focus is. If you type a search term into the find box that contains a plus or minus sign (say "A-1" or "+86"), the preview zooms instead and the character never reaches the box. Zooming by keyboard should only happen while the page area has focus. Page navigation, find and print keys should keep working anywhere in the window. The page should also have focus when the preview opens, so + and - work right away.

Today every shortcut in the ReportPreview constructor is a QShortcut parented to the preview itself. None of them sets a context, so they all use the default window-wide context. That suits PageDown, PageUp, Ctrl+Home, Ctrl+End, Find and Print. For plain Plus and Minus it is a problem: a window-wide shortcut grabs the key before the focused line edit gets it. So m_findEdit can never receive those characters and the preview zooms instead.

I will scope the two zoom keys to the scroll area. Each of them becomes a QShortcut parented to m_scroll with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside m_scroll or its child m_view. I will extend the small key lambda to take the widget the shortcut lives on. The lambda then picks WindowShortcut when that widget is `this` and the widget-with-children context otherwise, which keeps every call site uniform. The other option is to filter keys in the line edit or to check focus inside the zoom slots. That spreads the logic around and still swallows the key, so a scoped context is the cleaner fix.

A scoped shortcut needs its widget to actually take focus. I will give m_scroll Qt::StrongFocus and focus it at the end of setup, so + and - work as soon as the window opens. One thing to check: setFocus before the window is shown should still be honoured when it appears. Clicking the page should give it focus back after the user has been typing in the find box. A test should type "+" and "-" into m_findEdit and expect the text to change while m_zoom stays the same. It should also press + with m_scroll focused and expect the zoom to grow, and press PageDown with m_findEdit focused and expect the page to advance.